When translating into Russian, the genitive plural of год comes out as годов after numbers and quantity words: "пять годов" and "много годов" instead of "пять лет" and "много лет". The output should use лет there. It should keep годов only when an adjective names a decade, as in "девяностых годов". This is a common, highly visible error.

In WordOutputText the Russian branch asks context.Generators.Russian for the form of the head in the line's case and number. For the lemma "god" in the genitive plural (lineCase 2, lineNumber 2), the generator produces the regular form starting with "god". Russian instead uses the suppletive лет for counted years. годов survives only with an adjective, as in девяностых годов. The generator looks at one word at a time, so it cannot see that adjective. I'll correct the form right after generation: when the head is "god" and the form starts with "god", replace it with "let" unless the word's group holds an adjective.

To check for the adjective I'll add a const helper on TCustomWypSlowa, GroupHasAdjective, declared in the header. It returns false for no group or the default group, since a default group doesn't bind words together. Otherwise it walks first_..last_, clamped to 0 and Count(), skips word i itself, and looks for kClassAdjective. The starts_with guard leaves any unexpected generator output alone. A test should pin down "пять лет" and "много лет" on one side and "девяностых годов" on the other, plus an unchanged nominative "годы".